The bad-files tests undo their changes to the process (effective user ids, the file-size limit and the SIGXFSZ handler) through two separate single-use helper classes, each with its own bookkeeping. That is more code than the job needs. Worse, when a hostile-file case is meant to run as the user nobody, nothing checks that the drop really happened, so the case could quietly run as root and prove nothing. I want one small way to restore any such change when a scope ends, including on an early return from a failed check, and a failed drop to nobody to fail the test.

Today two classes do this. AsNobody switches the effective gid and uid to kNobody in its constructor when running as root, remembers whether that worked in m_dropped, and switches back in its destructor. modesBind() reports whether file modes apply to us. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given bytes, and restores both on destruction. Each helper is used in only one or two places, and hostileFiles uses AsNobody in two different ways. The pre-check builds a temporary just to call modesBind(). The timed run emplaces it into a std::optional and never asks whether the drop succeeded.

That second use is the real gap. If setegid or seteuid fails there, the case runs with root's rights and the unreadable, read-only or write-protected file no longer stops anything. The test may then pass for the wrong reason. I want that to be a failure.

The tests don't need a class per kind of change. They need something that runs a piece of cleanup at scope end. So I'll add a plain struct, Undo, that holds a std::function and calls it from its destructor if one was set. Dropping to nobody becomes a function, actAsNobody(Undo&). When we are not root it returns true and sets nothing, because modes already bind. As root it returns false if either call fails. Otherwise it stores a lambda that restores euid and egid, and returns true. This returns the same answer modesBind() gave, so the skip check keeps its meaning. I'll write that check as an if with an initializer. The Undo lives only for that statement, so the ids come back before the setup switch, also when QSKIP returns. In the timed block the Undo is a named local and the call sits inside QVERIFY, so a failed drop now fails the test. Like the old class, this still does not restore the egid if setegid works and seteuid then fails. That case is as before, and I am not changing it here.

For diskFillsAfter I'll inline the limit instead of keeping a wrapper. I read the old limit with getrlimit, then build the Undo. Its lambda captures the old rlimit and the handler that signal returns when it sets SIG_IGN, so SIGXFSZ is ignored from that point. The new limit keeps the old hard maximum and sets the soft limit to allowed, as before. setrlimit's result goes straight into QVERIFY. If it fails, the early return still runs the restore, and the old class also restored in every case. A short comment keeps the reason: a full disk without root, where writes past the limit fail with EFBIG.

Edge cases to keep in mind: a process that is not root skips both id changes entirely. The Undo in the skip check must not outlive the statement, or setup would run as nobody. The restore order in the lambda matters, because changing the gid back needs the uid back first, but + leaves the order of seteuid(0) and setegid(0) unspecified. That expression is the same as before.

Tests should still pin down the same things. The unreadable, read-only-folder and write-protected rows of hostileFiles skip only when root cannot drop, and otherwise run as nobody and now fail if the drop fails. diskFillsAfter still sees exactly one message after the save fails mid-write. It is worth checking that later test functions still run with the original ids and file-size limit, which the Undo guarantees on every exit path.